drun-protokol --pdf depends on a separately loaded module that it looks for at run time beside the program or under the install prefix. It fails whenever that module is missing, and the module loading cannot work on Windows. The PDF should come from the drun program itself, which can also write it without a window, so that it works wherever drun is installed.

Today the header declares an extern "C" entry point, drun_protokol_pdf, together with a module name, drun-protokol-pdf.so. drun-protokol dlopens that module either beside itself or at DRUN_MODUL_Z_BIN, and when it is absent --pdf fails with a dlerror message. The module opens QApplication offscreen, calls UlozProtokolPdf, and prints a plain error on failure. dlopen/dlsym is POSIX-only, and keeping a second shared object in the right place is fragile. drun already links Qt, so I am moving the PDF mode into drun itself. The header will declare only ProtokolPdfZPrikazu(argc, argv), which returns the exit status, or -1 when the command line does not ask for a PDF.

drun-protokol will then spawn the drun that sits beside it with the same arguments. On POSIX I expect to exec it. On Windows I use _spawnv with each argument quoted. Either way its exit status becomes ours. Inside drun, the mode parses its options (--pdf, --pozadavek, --stranka, --datum) through SpustPrikaz. It writes the file with ZapisAtomicky and gives the reason for a failure via DuvodNelzeZapsat or DuvodChyby. Qt's log messages are held back and printed only when the PDF cannot be drawn or written. drun's usage text needs the new line, and a test should pin down that "--pdf" given without a value exits 2 with the exact usage message.